The Windows and POSIX implementations of CreateProgramProcess each carry their own private copy of the same small helper. When a start fails, it stores the reason in the caller's StartError pointer if one was given and returns -1. Two copies of the failure contract can drift apart, and anyone adding another platform would have to copy it a third time. The "-1 plus optional reason" rule should be defined once, next to the declaration of CreateProgramProcess, and each implementation should report failures through that single definition. Behaviour must stay exactly the same.

Each platform file currently defines a function named Fail in its anonymous namespace. It writes the given StartError into *error when error is non-null and returns -1. On Windows it is used for an unusable program name, a command line that cannot be widened, allocation failure, a refused elevation, and, through FailWithSystemError, for system errors mapped by FromLastError. On POSIX it covers NUL bytes in the program or a word, allocation failure, and posix_spawnattr_init or posix_spawn errors mapped by FromErrno. The two bodies are the same, which means the contract documented for CreateProgramProcess is actually implemented twice.

I want one shared definition in the header that declares CreateProgramProcess. I'll make it an inline function so that both implementation files can include it without a linker clash, and so that it sits right under the comment that describes the return value. I'll give it a more specific name, FailedStart, rather than keep Fail. A name that lives in a shared header should say what it fails at, and the rename also makes it obvious when some file still depends on an old local copy. A macro or a small base class would both be heavier than needed for three lines. Keeping a local Fail that forwards to the shared one would just add another layer.

The null-pointer case has to keep working: callers that pass no error pointer still get -1 and nothing is written. FailWithSystemError on Windows keeps its logging and now passes the mapped kind through to FailedStart. The bad_alloc catch around the StartElevated call in CreateProgramProcess also changes to FailedStart. Because the helper itself does not allocate, calling it inside catch handlers stays fine. I still need to check whether any other file uses a local Fail or defines a FailedStart of its own. The header must already see StartError and std::int64_t, which its existing declaration suggests it does.

Tests should pin the contract down. A failing start, for example a missing program or a word with a NUL on POSIX, should return -1 and set the expected StartError. The same call with a null error pointer should return -1 without crashing. Both platforms should build with the shared definition and no duplicate-symbol errors.